The TV guide grid (Ctrl+G, the "guide" action) is not available. The control stays disabled, and the shortcut does nothing even after a guide has been loaded. Users should be able to open the grid and start watching the programme on air from it. The grid should also remember its "1 por canal (HD)" setting, with it on by default.

Right now install_features builds the CompleteSuiteManager and hands it straight to the list, so nothing else can reach the guide it owns. No feature registered here provides the grid, which is probably why the "guide" action and Ctrl+G stay disabled. A separate GuideTvFeature should sit alongside the others and read the same loaded guide, not load its own copy. So I create the suite first, take a reference to suite->guide(), move the suite into the list, and pass the reference to GuideTvFeature. That reference only stays valid while the list owns the suite, and the list also owns the new feature, so the two should live and die together. I still need to check the order in which the list destroys its features. I add the grid feature last.

The "1 por canal (HD)" choice needs to persist. I keep it as guide_one_hd in epg_config.json through a small config_flag / set_config_flag pair on EpgStore. The getter falls back to the default when the key is missing or not a boolean, and the setter saves immediately. The test of disabled controls should stop expecting "guide" to be off. An end-to-end test should load a guide, open the grid with Ctrl+G, press Enter on the grid, and check that channel "Alfa" plays.